On Windows the process can hang at exit when the file log goes through its process-exit path. By then Windows has already ended the writer thread, possibly while it was waiting inside one of the log's condition variables. When the log object is destroyed afterwards, tearing down a condition that still counts that dead waiter blocks for good, so the process never finishes exiting. The log should still write whatever is queued at exit and then let the process end cleanly. Normal shutdown and destruction must keep working as they do today.

Today CFileLog holds m_dataEvent and m_finishedEvent as plain std::condition_variable_any members. The writer thread waits on m_dataEvent in WriterLoop, and StartWriter and Shutdown wait on m_finishedEvent. ShutdownAtProcessExit exists because at exit Windows has already killed the writer thread, so queued records are written on the caller's thread. The destructor still runs afterwards: it calls Shutdown(1000) and then the members are destroyed. If the writer was killed while blocked in m_dataEvent->wait, the condition's internal state still counts that waiter. Destroying the condition waits for a waiter that will never come back, and exit hangs.

The waiter is gone, so no amount of notifying before destruction can fix this. The only way out is to not destroy those two objects on that path. I don't want to leak the whole CFileLog, because the file and the other members should still be closed and freed normally. So I'll move the two conditions onto the heap, held by std::unique_ptr and created in their member initializers. ShutdownAtProcessExit sets a flag, m_waitsLeftAtExit, as its very first step, before it tries to take the lock with its 100 ms timeout. That way the flag is set even if the lock attempt fails. After Shutdown(1000) returns, the destructor checks the flag and, if it is set, calls release() on both pointers so they are never destroyed. On the ordinary path the flag stays false and the conditions are destroyed as before. Every use switches from member access to pointer access. The header comment on ShutdownAtProcessExit and the member declarations need a note saying why the conditions live on the heap.

The memory left behind at exit is deliberate and small, but a leak checker might report it. A plain bool is enough for the flag because it is probably set and read on the same thread during teardown. I still need to check that the destructor's Shutdown(1000) does not wait on m_finishedEvent after ShutdownAtProcessExit. If ShutdownAtProcessExit leaves m_shutDown unset, that call could block for up to the full 1000 ms waiting for a writer that no longer exists.

A test should check two things. First, a log created, written to, and destroyed normally still flushes its records and shuts down. Second, after ShutdownAtProcessExit the destructor returns and the queued records are in the file. Truly killing a thread mid-wait is hard to reproduce in a test, so the hang itself may need a manual check on Windows.